When a delivery has only a location identifier and no address or name, the rendered document shows an empty "Lieferanschrift" heading above the identifier. The "Lieferanschrift" heading should appear only when there are actual address lines. The location ID should still show, either together with the address or on its own.

Right now appendAddressBlock joins deliveryLines, which are the name plus the address lines. It opens the "Lieferanschrift" paragraph when that join is non-empty or when delivery.locationId is set. Inside the same branch it then writes the "Lieferort-Kennung" fact. So a delivery that has only a locationId produces a heading with nothing under it, followed by the identifier. The cause is that two independent things share one condition.

I'm splitting them. The paragraph gets written only when the joined lines are non-empty. The locationId fact gets its own check, still formatted through withScheme with locationIdScheme. I considered keeping one branch and only hiding the heading, but separate conditions are simpler and read more clearly. The order is unchanged: address first, then the ID, then the header-facts column.

Tests should cover four cases: address only with no ID fact, ID only with no "Lieferanschrift" text, both present, and neither present, where nothing is emitted.